The "Open Project" and "Save Project" buttons are on the main window, but clicking them does nothing. A user who has chosen a map and a screenshot, filled in the map name, description and game type, edited the arena script and set the compression and duplicate options cannot keep that work. Next time they have to enter all of it again. Save Project should write all of it to a project file, and Open Project should bring it back into the window. Opening a project should also refuse, and leave the window as it was, if the project names a map or screenshot that can no longer be read. Both dialogs should start in the folder of the last project used.

Today createControls places Open_P and sAve_P and connects neither of them. A window test even checks that clicking them logs nothing and shows no picker. The rest of the window already works. BSP_Pick_Click fills the BSP list and the map name field. Build_OK_Click gathers the nine compression radio buttons into an array for compressionLevel and builds a BuildRequest from state_ and the editors. So what is missing is mostly wiring: a slot for each button, plus a way to move the window's state into and out of a Project.

For saving, I fill a Project from state_ (BSP_File, SS_File, Work_Name), from the three text fields, from the arena editor, from the compression level and from OverW_. packCustomFiles stays false for now. The tick-collecting loop in Build_OK_Click moves into tickedOptions() so build and save share it. mapnameBytes() already covers the map name, so the bytes of a work name taken from a file name go into the project unchanged. The arena text needs care. arenaEditorText turns paragraph and line separators into "\r\n" for the script file. A project should store plain "\n" lines so they can be handed back to setPlainText. I split that into arenaEditorLines, with "\n" endings, and have arenaEditorText produce the Windows form from those lines through arenaScriptFromEditor. The pk3 build should then write the same script bytes as before, though that conversion still needs a check.

For opening, askForProject does the picking, parsing and checks. Before anything changes, it makes sure each named map and screenshot can still be opened, so a failure leaves the window on the old project. takeProjectInputs then reuses setMap and setScreenshot. Those are taken out of pickMap and pickScreenshot so that opening a project logs and previews exactly as picking the files by hand does. If the project names no map or no screenshot, that input is cleared, and with no screenshot the preview goes back to the placeholder. Work_Name is then set from the project, because "Write arena file" may have renamed the work after the map name.

On the window side, showOnlyItemOrNone empties a list when the path is empty instead of adding a blank row, so it looks as it does at start-up. The map name goes through a showMapName helper, shared with BSP_Pick_Click, that keeps the cursor at position 0 so a long name shows its start. The compression option is ticked with options_[level - 1]. This assumes the project reader keeps level within 1 to 9, and I should check that it does. I then call showProjectCaption and log the opened line.

projectFile_ holds the project last opened or saved. projectDialogFolder gives that file's parent folder, or App_Dir when there is none yet, so both dialogs start where the user last worked. I only update it when the open or save actually succeeds.

Tests: the old test becomes optionsAreOneSilentGroup, with the project-button clicks removed. New tests should check that a save followed by an open gives back every field, the arena text with its line breaks, the option and OverW. They should check that a project whose map is missing leaves the lists, fields and caption as they were. They should check that empty map or screenshot paths leave empty lists. And they should check that the second dialog starts in the folder of the first project.